Right now an injected host error fires only once, on the chosen call of an operation. Tests need a failure that persists, such as every save failing from the second call onward, so they can check that a plug-in handles repeated failures and leaves the file unchanged.

Right now Host::enter keeps a separate injectionCalls_ vector. It resizes that vector to match config_.injectedErrors and bumps the counter at the same index for each matching call. The error counts as due only when the count is exactly equal to callNumber. That means an injection can fail at most one call. The vector also holds its counts when a test replaces the list, so new entries can inherit old counts. To fix this I am adding a repeat flag to InjectedError. When it is set, every matching call after callNumber also raises. I am moving the counter into the entry itself as callsSeen, so replacing the list starts counting afresh, and I am removing injectionCalls_ from Host.

The loop now iterates over mutable entries, and the first entry that is due still wins. The header comment also needs updating. It should cover repeat and content operations, and it should say that operations which never raise are not counted. Whether every call site actually follows that rule probably still needs a look. The test should confirm that the first saveDocument call succeeds, and that the second and third both fail with kFileWrite. It should also check that the file bytes are left unchanged after the failed saves.